The journal window does not yet serve office work well. The list stays in its one order, newest first, so a click on a column header does nothing, and ordering only what is loaded would be misleading. The user cannot choose which columns show, and the choice is not remembered. The list cannot be taken out as a spreadsheet. "Только здесь" is offered even when no server shares the journal, where it tells nothing. The list should be orderable by column over the whole journal, the columns should be choosable and remembered, and the list as currently filtered and ordered should be exportable to CSV.

Right now the model reads the filter's entries page by page from the start, always newest first. SetFilter resets it, and canFetchMore and fetchMore pull the next place. Because the list loads lazily, the usual Qt sort on the loaded rows would only order the rows that are present and give a false picture. So I override sort() to record a journal::TOrder and a direction, order_ and ascending_, that default to Time, descending, which matches the current behaviour. It then rereads from the start so the journal itself does the ordering. The mapping from a column to an order probably belongs in a shared journal/columns.h, which I include here, so the dialog, the model and the export agree on what each column means. A Filter() accessor lets the export run the same filter with no second copy in the dialog.

In the dialog I add an export button with ExportClick. It writes the list as the search, filters and order present it, probably to CSV by RFC 4180: quoted fields that can hold commas, doubled quotes and line breaks, and CR LF at the end of every line, the last one included. Column choice goes through ShowColumns and ColumnChosen. It is remembered in settings between runs, and the visible columns are sized to their texts. SetShared with a shared_ flag lets the controller say whether a sync server exists, so "Только здесь" is offered only when it tells something. Edge cases: the sort has to keep the active filter, a header click during a refresh must not reenter, and hiding every column should probably be refused.

Tests should check that a header click orders the whole journal and not only the loaded page, that the export parses back row for row under a strict CSV reader, that the column choice survives a reopen, and that "Только здесь" follows SetShared. Separately, the device filter must offer one item per name shown under "Прибор", so panel versions that share a name are found together. That can be checked by text, not by type code.